The install and remove calls take the setting as a trailing defaulted parameter after the output arguments. A caller can therefore leave it out without noticing, and the setting silently falls back to its default. The setting should be a required input, placed with the other inputs and before the outputs. Every caller should then state the setting it means, including the dialog path.

Today InstallPlugInInto and RemovePlugInFrom take the destination buffer, its size and the code pointer, and then `const InstallSetting& setting = {}` last. The unattended CarryOut passes run->setting explicitly, but the dialog's InstallPlugIn leaves it out and gets the default without saying so. That ordering mixes an input in among the outputs. The default also means any new caller compiles even when it forgets the setting. I'll drop the default and move the setting in front of the outputs: after `questions` for install, after `removeDiffering` for remove. This keeps the convention of inputs first and out-parameters last, which the header comments already describe. It matches the neighbouring cleanup that turns RunUnattended and LookAheadUnattended into functions that write `*exitCode`.

Keeping the default and only reordering is not possible, since a defaulted parameter cannot come before the non-defaulted outputs. The definitions must change to match. CarryOut reorders its arguments, and the dialog passes InstallSetting{} explicitly, so its behaviour should stay the same. Other callers, probably tests, still need a look and an update. A test should check that the dialog path still installs exactly as before with the default setting, and that the unattended path still carries run->setting through.